Calibrating an analog output or an analog supply sends its values to the unit one after another with nothing checked in between. If the unit fails to take one, the rest are sent anyway, and the user is not told what the unit now holds. The analog input calibration already stops at the first value the unit does not take and names what was written. All three calibrations should behave that way: each value confirmed as written, the rest stopped at the first failure, and the user told clearly what is new in the unit and what is not.

The AI calibration frame does this sequencing itself. RunWrites waits on a single-shot QTimer, retry_, while writing_ is set or the host has a command running, and the pending writes sit in waiting_. It holds the writes as one change through HoldChange and FlowHold, uses unitholds to settle what the unit ended up with, and looks up point names through database_ for the report. The AO and supply frames only call WritePoint or WriteSinglePoint in a loop, so a write that fails mid-sequence goes unnoticed. Copying RunWrites into both would give three copies of delicate code. I would rather lift it into one reusable object, WritesInTurn. It is built from the host and the database and started with a change name, a title and a list of point id, text and label triples. The AI frame then drops retry_, waiting_, writing_, database_, the name helpers and the QTimer include. It keeps only a WritesInTurn pointer parented to itself and converts aicalmath::Write entries in WriteCalibration.

The constructors of TfmAnalogSupply and TfraAOCalibration now need the DataBase, so their callers probably need updating too. The AO sequence begins with the two bypass writes, so if the unit refuses one, the values are never sent. The header comment should also change: a value read back unchanged, or not known, stops the rest. Tests should pin down that a refused middle write stops the later ones and that the report names exactly the values written. They should also check that writes wait while another command runs.